When the program runs as root, saving a profile overwrites a file the user deliberately made read-only (for example mode 0444 or 0400). It should not. A file without any write bit should be left untouched no matter which user saves, whether it is reached directly or through a symlink. Files with a write bit, like 0600 or 0644, should still be written as before.

Today profileWriteFile stats the target and refuses it only when it is not a regular file or when access(target, W_OK) fails. Under root, access() passes the write check whatever the mode bits say. A 0444 or 0000 profile therefore counts as writable, and the rename then quietly replaces it. The comment above that check already says a read-only file stays as it is, so the behaviour is wrong for root only. I also want to consult the mode itself: if (st.st_mode & 0222) == 0, no one was given write permission, and I treat the file as read-only for every user. I keep the access() test so that non-root users still get the permission answer that fits them. I don't want to compare the uid with 0 or drop access() entirely. The mode check is simpler, and it says exactly what the comment already promises.

The test has to hold whether or not it runs as root. I'll loop over several modes, 0444, 0400, 0555 and 0000 for refusal and 0600 and 0644 for writes. Each mode is tried with the real path and with a symlink to it, since the stat runs on the resolved target. After each attempt I restore 0600, then check that the content changed only when a write was expected and that the folder still holds only link.ini and p.ini, with no leftover temporary file.